Two copies of the application can run at once on different data directories (for instance with VARDO_HOME set) while still sharing the user's cache and configuration folders. Both then write the same files. Only the data directory is guarded today. A start whose cache or configuration folder is already written by an application on another data directory should refuse with exit 1, naming the folder and the process. A lock that cannot be taken for a reason other than another holder should stop the start with its reason. An unwritable folder should only be reported.

Today `claim` takes one directory. It resolves its real path and opens `instance.lock` in it with `O_NOFOLLOW`, then tries a non-blocking `flock`. On `EWOULDBLOCK` it reads the holder's pid from the file and reports `heldElsewhere`. On any other failure it sets `error`. Otherwise it writes its own pid and binds an abstract socket named after the real data directory. If the socket fails, it still keeps the instance, just without an answering thread. The caller warns when no instance came back and carries on. Nothing covers the cache or configuration folder, so two starts on different data directories never see each other.

I'll change `claim` to take every folder the start writes, with the data directory first. Each folder gets a lock. I'll move the open/flock/pid work into a small lock object, probably its own `InstanceLock` with a `take(folder, dataDirectory)` that returns a state. Held means I now own it. HeldElsewhere carries the holder's pid and the holder's data directory, which the lock presumably records alongside the pid. Unwritable means the folder cannot hold a lock file at all, and I note it in `notLocked` and go on. Refused means something like a directory sitting at the lock path, and it becomes `error`. The locks live in a vector of `unique_ptr` that the instance owns, and the destructor clears it instead of closing one descriptor.

Order matters. I sort the folders by real path and drop duplicates, keeping the path as given for messages. Sorting means two starts given the same folders in different orders try them in the same sequence, so they agree on which folder they find held. Deduplication matters because `flock` belongs to an open file description. Opening the same lock twice in one process would make the second attempt look held by myself. When a folder is held elsewhere I return at once. The locks already taken sit in a local vector, so they are released as the function leaves. `sameDataDirectory` is true when the held folder is my data directory or when the holder's recorded data directory equals mine. The caller uses it to choose between "raise the other window" and "refuse: another data directory writes this folder".

The socket path needs one more case. If the data directory itself could not be locked (Unwritable), the socket name is the only thing left to tell two starts apart. So if `bind` fails with `EADDRINUSE` and the data folder is not locked, I report held elsewhere on the same data directory, naming the folder as given. If the data lock is mine, a taken name still leaves me the single instance, as before. An empty list is an error. The signature now takes a vector of strings. Existing callers that pass one path, like the older test, probably need a single-path form kept in the header or need updating. The header also needs `notLocked`, `heldDirectory` and `sameDataDirectory` on `Claim`.

In `main`, the claim gets the data, cache and configuration folders. A non-empty `error` exits 1. `notLocked` reasons are printed. `!sameDataDirectory` exits 1, naming the folder and the process. The old warning about an instance that is not kept out goes away. The usage comment at the top should describe the new refusals.

The tests should pin down four cases. A second start that shares only the cache, or only the configuration folder, is refused with `sameDataDirectory` false and the right `heldDirectory`. A start on the same data directory with other folders reports the data folder. The same folders given in another order report the folder that sorts first. The release of earlier locks needs pinning too: a folder sorting before a held one must be free again afterwards. A duplicated folder must still claim, and a refused lock path must stop the start with its reason.